Several Win32 window types each register their own window class with an almost identical block of WNDCLASSEXW setup. They differ only in whether the program icon is attached. The duplication lets the copies drift apart, and any fix to class registration has to be repeated in each file. Consolidate it so every window registers its class the same way.

Today each window's registerClass() builds a WNDCLASSEXW in a lambda that initialises a function-local static. Each one sets DefWindowProcW as the procedure, the module handle, the arrow cursor via MAKEINTRESOURCEW(32512), the COLOR_BTNFACE + 1 background and its own kClassName, then calls RegisterClassExW. The history window and the main list window also set hIcon and hIconSm from programIcon at the SM_CXICON and SM_CXSMICON sizes. The secondary window sets no icon. The only real variables are the class name and whether an icon is attached.

I'll move the common part into one helper in a new window_class header. It takes the class name and an icon choice, with ClassIcon::ProgramShield for the two iconed windows and ClassIcon::None for the secondary window. An enum reads better at the call site than a bare bool and leaves room for other icons later. Each file keeps its static const bool, so each class is still registered once per process.

The helper must return false when RegisterClassExW returns 0, as the inline code does now. It must also leave the icon fields empty for None. After this, pictures.h is probably only needed where programIcon is still used elsewhere in each file, so the includes need a look. A test should check that each class registers with the expected icon presence, cursor and background.